In the GTK shell, the background update and cache-refresh jobs finish without telling anyone what they did. When an update or refresh misbehaves on a desktop, there is nothing to go on. I want each job to report a short summary of its outcome through the shell's trace output when it completes. The shell should also stop reaching into the settings record for transfers and pages.

Right now the GTK main builds the popup from config.HttpClient() and starts CThreadJobs with a JobContext that holds the config, the main window and an empty onRefreshed callback. The jobs get only a void* context, and the refresh callback takes no arguments, so it has nothing to pass on. Jobs.h now makes jobs plain callables. MakeUpdateJob takes the updater, the host and a callback that receives an UpdateReport. MakeRefreshJob takes the page cache and a callback that receives a RefreshReport. So the GTK main has to switch over: take theApp.m_core, build the popup from core.transfers.HttpClient(), pass both jobs to CThreadJobs, and hand the core itself to CHotListDlg.

I make each callback a capture-less lambda that sends "update: " or "refresh: " plus report.Summary() to kivo::gtk::Trace, the same way the win32 shell does with its own Trace. Since RefreshReport lives in net, I need to include net/PageCache.h. The jobs run on detached threads, so everything they refer to must live until the process ends. The popup and jobs stay static, and core belongs to theApp, so that holds. The callbacks also run on worker threads, which probably means Trace must be callable from there; I still need to check that. A test should show that each job's callback fires once per run with its report, and that the refresh callback fires only for a refresh that actually runs, not for one skipped because another is still running.